The main window has no way to show the database-selection dialog or the About box. It also has nothing it can use to open web addresses, such as the maker's page or a web lookup for a word. The window should own both dialogs, created once and hidden, and reuse them. It needs a document opener and a configurable set of web hosts so that these links and lookups work and can be tested.

Right now TForm1's constructor takes messages, file dialogs, single-instance handling and the arguments from WindowServices. It writes the registry value, then builds DURIDOD and connects it to forms.db. Nothing creates the program's two dialogs. The About box needs a DocumentOpener and the web hosts so it can open the maker's link, so the window has to carry both. I'm adding `opener` and `hosts` to WindowServices. Hosts defaults to empty so callers need not supply it. The window stores them in `opener_` and `hosts_`, initialised in the order the members are declared, between singleInstance_ and arguments_, which avoids reorder warnings.

I'll call CreateDialogs at the end of the constructor, after the database has connected. That way the dialogs can count on a fully set-up window, and since they are created once and kept, I avoid rebuilding them on every use. hosts_ is a copy, but TAboutBox probably keeps only a reference to what it is given. So it should be handed the window's hosts_ rather than the services struct, which is temporary. A test should check that both dialogs exist and are hidden after construction, and that activating the link passes the configured maker address to the opener.